When a movie is trimmed, the play range stored in the copy's layout comes out wrong under the agreed rule. Today, a range lying wholly before or after the kept frames becomes the whole copy, and both ends are clamped into the copy's span. The wanted rule is simpler. The end is first cut at `last`. Both ends are then shifted down by `first` and floored at zero. A range that falls to 0..0 takes `last` as its end.

Right now ShiftPlayRange computes span as last − first, floored at zero. If the stored range overlaps first..last, it clamps both rebased ends into 0..span. Otherwise it writes 0..span. That clamping is not the rule the layout is meant to follow. For example, 250..400 over a copy of 100..199 becomes 0..99, where the rule gives 150..99. A range such as 10..20 or 100..100 becomes 0..99 or 0..0, where the rule gives 0..199. I will drop span and the overlap test. I will cut the end with min against `last`, subtract `first` from both ends, floor each at zero, and replace a 0..0 result with 0..last. I will not reorder or clamp the start. An inverted result such as 150..99 is what the rule produces, so I keep it.

The empty-text early return of S_FALSE stays, and so do the int32 formatting and the save. The layout test gets renamed. It should pin the inside case (50..99) and the before-the-copy and single-frame cases (0..199). It should also pin the cut-then-rebase case (150..99), the partial overlap (0..20), and the small copy (1..2). A start with no leading digits should parse to 0, and empty keys should still give S_FALSE.